The editor's controls record undo steps straight into the processor's undo history, and the master section reads the latency and the FFT state in two separate calls. A host can export, or restore state, on its own threads. Undo steps need to be applied whole, and the latency readout needs to stay consistent, so that no thread ever sees the state half changed.

At present each slider or button attachment is built with a pointer to the processor's UndoManager. Every parameter change a control makes therefore writes a transaction into the history from the message thread, outside any lock. The processor is moving the undo history under the model lock and will offer undo, redo and a begin-transaction call instead of exposing the UndoManager. The attachments would then be the one way left around that lock. So I pass nullptr as the undo manager. The editor already starts an undo step at each mouse press and release under the lock, and I note that in a comment so nobody puts the pointer back. I still need to check that parameter changes reach the history through the parameter state's own undo path, or through whatever the processor now records. Otherwise undo would quietly stop covering control edits.

In timerCallback I read isFftModeActive and getLatencyMs separately, so the tick could change one between the two reads. I switch to the single getLatencyReport and take fftActive and ms from that one value. This matches what EditorModel now compares. A test should check two things: that dragging a control and then undoing restores the value, and that the readout always agrees with the enable state of the zero-latency switch.